Scene drawing still paints the visible floor cells and tree surfaces back to front through a callback. Anything the walk keeps gets fully rasterized, even where nearer surfaces will later cover it. The wanted behaviour is to paint the tree and then the floor front to back, drawing only the uncovered parts. Each pixel and depth must still end up exactly as in the back-to-front order.

Today drawScene asks walk.visibleSurfaces for the tree's visible surfaces. That list is gathered front to back and then reversed. Next it sends each ground-grid triangle that walk.hides does not reject through the callback, so the floor lands under the tree. Last it sends the tree surfaces, back to front. Every surface that survives the test is painted over its whole area, and the nearer ones overwrite it afterwards, so much of that work is wasted. The VisibilityWalk now paints directly through a SurfacePainter built with the walk's masks. It keeps one mask for painted pixels and one for depth-written pixels, and a surface that only partly shows is painted just inside its covered area. So drawScene should take a painter instead of a callback, paint the tree first, and then paint the floor.

The floor used to go before the tree back to front. Painting front to back, it therefore has to come after the tree, and in the reverse of its old order. That means walking the cells from last to first, with the upper triangle before the lower one. Callers of drawScene have to build the painter with walk.masks(), and the header comment needs rewriting. A test should check that the front-to-back result equals the whole tree painted back to front, pixel for pixel and depth for depth, ideally with the floor enabled as well.